The engine benchmark no longer fits the engine it measures. It seeds the random draws by calling a method on the effect object and reads grain occupancy from a position array with a free-slot sentinel. It chooses the kernel path by editing a raw tile scratch struct and answers the host time query with a hand-packed byte block at a tempo offset. The engine's internals now look different, so the benchmark should seed, pick a path and supply tempo the way the tests and fuzzer do. It should keep measuring the same work with the same repeatable draws.

Today the benchmark reaches into the effect in four places. It calls engine().seedRandom(kSeed) when a Session is built. soundingGrains counts the entries of myfxProbe::grainPosition that differ from a local kFreeSlot of -1. use() gets a tiles::TileScratch pointer and either clears enabled or stores tiles::kernelsOf(...) into kernels. benchHost answers kGetTime with the address of a TimeInfoBlock, a zeroed byte array with the tempo copied in at kTimeInfoTempoOffset. Each of these follows an internal layout, and the tests and fuzzer are moving off the same ones.

For seeding, I use the dispatcher call that the fuzzer and TestHost::seed now make, with seedExtension::kOpcode, seedExtension::kIndex and the seed as the value. A host making a repeatable render would make that call, so the benchmark seeds through the public entry point and not through a method on myfx. kSeed is a uint32_t and widens to intptr_t without loss. For time info I hand out a real VstTimeInfo, zeroed and with tempo set to kHostTempo. I build it once through a small helper so it can stay const, and benchHost returns its address. That also removes the benchmark's dependence on the tempo offset constant.

Path selection goes through myfxProbe::tiled(engine()).useKernels(family), which reports whether the kernels exist, so use() keeps its false-when-missing contract. For the per-sample path I don't follow the Twins test and switch the engine's probes.enabled off. I keep a perSample_ flag on the Session and make the process step call myfxProbe::runPerSample in place of processReplacing. The reason is that use() may be called more than once on one session when sideBySide compares paths. The flag is rewritten on every call, so choosing a kernel path after the per-sample one needs no re-enabling, and nothing lingers in the engine between paths. The default stays false, so an engine that is never told otherwise runs exactly what a host gets.

soundingGrains becomes a popcount of myfxProbe::soundingSlots. I still need to confirm that the mask fits an unsigned int for myfx::kGrainSlots. If it is wider, __builtin_popcount would drop the high bits and I need the long long form. Once the count_if is gone, <algorithm> may no longer be needed here, which is worth a look.

The namespaces need care too. The engine's shared helpers probably now live in a namespace called engine, reachable through headers this file includes. At file scope, BENCHMARK_CAPTURE(engine, ...) would then see that namespace and not the benchmark function. I therefore merge the two anonymous namespaces into one and close it after the last KORVANE_RATIO_BENCH, so the registrations sit where the local function hides the namespace name. A short comment says why, so nobody moves the closing brace back up. The registrations expand to static objects, and those work inside an anonymous namespace.

To check the result, the benchmark should build, and every registered case should run on all three paths. The AVX2 cases should still be skipped where the kernels are missing. The tempoQueries count should stay non-zero, which shows the effect still asks for the new time record. With the same seed, two runs should report the same sounding-grain count, and so should switching a session from per-sample to SSE2 and back. Whether the engine honours the seed call at all is better pinned down by the Twins tests, which now seed both twins the same way.